Random flight seed 219000560 is still parked among the untraced open-path seeds. There the descent begins 2.4 NM before the pages' T/D along the flown path, with the T/D 1.6 NM off it, at TO 6 at 3000 ft. The turn-on to a fix lying in line with the short leg after a reversal should be computed so the pages agree with the flown path. The seed should then join the fixed seeds that must pass.

Today seed 219000560 sits in the open list of the disabled OpenPathSeeds test. There it is described as beginning the descent 2.4 NM early, with the T/D 1.6 NM off the flown path. Tracing it, the fix lies in line with the short leg that follows a reversal. The aircraft sequences early, in the turn, about 0.7 NM beside that line and heading about 70 degrees off it. The turn-on swings roughly 2 NM wide. The predicted path appears to lay the turn abeam the line as if the aircraft were already on it, so the geometry and T/D drift away from what is flown. I intend to step the turn-on from the aircraft's actual position and heading, not build it abeam.

After that fix, the seed moves out of the open list and into kFixedSeeds, with a note describing this situation and the flag set to true like its neighbours. The test has to hold that the pages' T/D sits on the flown path for this seed. It also has to confirm that the other fixed seeds still pass, especially the reversal-related ones, since the turn-on code is shared.